When an update package is unsigned or its signature is malformed, the error reads "...: nothing was installed." The colon-joined clause reads awkwardly next to the other update messages. Both should read as two plain sentences, so users clearly see that nothing was installed.

Right now verifyPackageSignature throws an EPackageError when the trimmed signature hex is empty. It also throws one when fromHex, asked for crypto_sign_BYTES, gives back an empty result. In both cases the text joins the cause and "nothing was installed" with a colon. The message just above, about the public key in app.ini, is a single plain sentence, so these two stand out. I only want to change the wording, to "... is not signed. Nothing was installed." and "... signature is malformed. Nothing was installed." The conditions, the exception type and the order of the checks stay exactly as they are.

I am keeping the strings inline rather than pulling them into shared constants, because each is used once. Before changing them, I need to search for tests or callers that compare the exact message text, since those would break. A test should cover a blank or whitespace-only signature and a malformed hex signature. It should assert the new text for each and confirm the file is never opened.